Adding a mailbox for an address that already has an alias on the domain succeeds today. The mail stack applies the alias before it looks for a mailbox, so the new mailbox would never receive mail. Adding should be refused with a clear conflict error instead.

Right now runMailboxCommand in UsersHandler checks the quota and then goes straight on to build the agent command. Nothing looks at mail_aliases, so a mailbox whose address is also an alias source gets created. Because the mail stack resolves the alias first, that mailbox silently receives nothing. My fix is to check before anything reaches the agent. I'll add a models helper, MailAliasSourceTaken, that queries mail_aliases by email_server_id and compares source with LOWER on both sides, because "Team" and "team" are the same local part. When the check hits, the handler answers 409 with "An alias for <user>@<domain> exists: remove it first". If the query fails, it answers 500. The check applies only when adding; the other mailbox commands keep their current path.

Rejecting up front is better than deleting the alias automatically, because the operator should decide which one to keep. The test adds the alias "team", then posts username "Team". It expects the exact 409 message and asserts that the addUser command count does not change, so the agent is never invoked.